When a program is sent to the simulator from outside, whatever sent it gets nothing back. It never sees what the board prints, which line is running, or when the run has finished. The sender should receive that output as it appears and be told when the transfer's answers are over.

Today SimulatorScene::update takes transfers into _arriving, runs the car and board, and shows everything. It never passes on what the board printed. The app has a handOff that could carry text back, but nothing feeds it. I'll add a sink on the scene, called at most once per frame after the car steps. It gets whatever _board.takeAnswers() returns, plus a marked line ("@run " and then a number) whenever the running line differs from the one last reported. Sampling once per frame is deliberate: a line passed within a single frame is not worth reporting. I still drain takeAnswers every frame even with no sink set, so text doesn't pile up. That is also why it runs before the sink check.

This needs runningLineNumber() on the console interface. Kib reports its line number and vemmo reports its script line from 1; both report 0 when idle. A new transfer resets the reported line to 0 and starts answering. The answers are over once nothing is waiting in _arriving and the board is no longer in BoardState::Running. That also covers a transfer that starts no program. Tests should check that the text arrives, that the line mark appears only on a change, and that "over" is sent exactly once.